The port settings dialog doesn't work well with a keyboard or a screen reader. The port list and the options field have no label tied to them. The port-in-use field has no spoken name, and the "Options:" caption is hard-coded English, so it is never translated. Tab also skips past the Refresh button instead of reaching it after the list. Screen-reader users need every field named and the focus order to follow the layout.

Right now the dialog adds an anonymous QLabel beside list_, so the label isn't linked to the list. The port_ row uses a literal "Options:" label that isn't tied to setting_ either. Because the labels have no buddies, a screen reader announces those fields without a name and mnemonics can't move focus to them. I'll keep each caption label in a variable and call setBuddy on it: one for list_, one for setting_. The options caption will come from texts.LanguageText("Port", "Options") like the other captions. port_ has no caption at all, so it gets an accessible name from the "Access" section, key "PortInUse". The language files will need those new keys; I still need to check that they exist in every language file. Some other dialogs use the same "Access" naming pattern.

Tab order: refresh is built after the fields, so by creation order Tab probably skips it. I'll call setTabOrder(list_, refresh) and then setTabOrder(refresh, path_), so focus follows the grid row and then moves on to the path. I could use the shared ChainTabOrder helper, but two calls are simple enough to write directly. A test should check that each label's buddy is the right field, that port_ has a non-empty accessible name, and that refresh comes after list_ in the focus chain and before path_.